When Corvane is the desktop's file manager, asking it to reveal files, whether from its own "reveal in file manager" action or from another application, does not reliably show them. The wanted result: the tab opens the files' folder and selects and scrolls to those files once the listing loads, so users land directly on what they asked for.

Today `TabModel` can only `navigate` to a folder. `afterNavigation` resets the selection and filter, and `publish` just installs the new listing, records any load error and stops the loading state. Nothing remembers which entries the caller wanted, and the listing arrives asynchronously, so the model cannot select them at navigation time. I'll add `reveal`, which navigates to the first item's parent folder and stores the requested paths. The order matters because `navigate` runs `afterNavigation`, and that must clear any stale pending reveal. So I assign after navigating, and any later navigation, back or forward, drops the request.

In `publish` I intersect the wanted paths with the listed items, select the ones that are present and emit `revealed` with one of them so the view can scroll. That path is the first in the set's own order, which is probably not listing order. Paths outside the first item's parent, or paths that no longer exist, are simply not selected. If none match, nothing is selected and no signal is sent. Whether `publish` returns early on stale generations before reaching this code still needs a look. I also need to check that something routes the file manager service's `itemsRequested` to a tab's `reveal`. Tests should cover: selection equals the present items with a single `revealed` emission, navigating before the listing loads cancels the reveal, and revealing only missing items emits nothing.